When a sales delivery would push a customer past their credit limit, the add-bill form refuses the save, and an operator who is allowed to sell above the limit cannot do so. They should instead be asked whether to go ahead, and saving with "Yes" should go through as an approved override.

Today SaveBillExecute calls m_edit.save(bill.header) once inside a try that only handles BillRuleError. A credit-limit refusal from core arrives as a CreditLimitError. That error carries overridable() and message(), but the form has no handler for it, so an operator who may sell above the limit is blocked. I wrap the save in an inner try that catches CreditLimitError. If the error is not overridable, or the operator answers No to BillSaveQuestions::confirmOverCredit, I rethrow, and the refusal goes on as before. Otherwise I set m_edit.setOverCredit(true) and save again.

I put a qScopeGuard around the retry so the override flag is always reset. The retry can throw a BillRuleError or something else, and a stale flag would quietly let a later save skip the check. The question text comes from CreditLimit::question through the new helper in BillSaveQuestions, so the wording lives in one place. A test should pin down four things: no retry when the error is not overridable, the rethrow on No, one retry with the override on Yes, and the flag being cleared afterwards even when the retry throws.